The test that checks missing save folders are created with owner-only permissions makes its loop variable bind to a temporary QString built from each string literal. Compilers can flag this, which adds build noise or breaks warnings-as-errors builds. The test should build cleanly with identical checks.

In MissingFoldersAreMadeOnlyInsideAFolderOfTheUsers, the loop runs over a braced list of string literals. That list deduces to an initializer list of const char*, not of QString. So each iteration converts the element into a temporary QString and binds the loop's const QString& to it. Recent GCC reports this under -Wrange-loop-construct, and it is a hidden per-item conversion that does nothing useful. The QString is only needed for toStdString() in the failure message and for concatenating with the home path.

The simplest fix is to iterate as const char*, which matches what the list really holds. I could make the list a list of QString instead, but that only hides the conversion. Concatenating own with made still works through QString's operator+ with a C string, and gtest can stream a const char* directly, so the toStdString() call goes away. The checks stay exactly the same: the three folders must have no group or other permission bits (mask 0x0077), and the save file must exist afterwards. No other test code needs to change for this.